The battery benchmark needs two generated SAF-T files, one for 2024 and one for 2023, but both are requested under the same name. The two years can collide. Each year should get its own file from fixed generator options, so runs are repeatable and comparable.

Today main asks medicao::saft_gerado twice for "corvalis-bench-bateria", with the same line count and only the year (2024, then 2023) passed as an integer. If the helper derives the output path or a cache entry from the name, the N-1 call overwrites or reuses the N file. Then bytes_saft, the sum of the two file sizes, and the whole benchmark measure something other than two distinct years. Only the year reaches the generator, so I cannot pin the seed either.

I give each year its own name, with the year as a suffix. I also pass the generator options as a string ("--semente 3 --ano 2024" and the 2023 equivalent), so the seed is fixed at 3 and the helper needs no new parameter for every generator option. This changes saft_gerado's signature from an integer year to an argument string. Its definition and any other callers still need a look and must move with it. The temporary work folder built from the pid keeps its name. A check worth having is that the two generated paths differ and both exist before their sizes are summed.